The source no longer follows one consistent layout. In this test helper, a few lines (the `At` accessor of `Pixels`, `Make` in `ProgramFonts`, and the pixel-copy assignments in `TakePixels` and `DrawnText`) run well past the width the rest of the code keeps to. Elsewhere in the project, calls are broken onto extra lines much earlier than needed. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. The whole project should follow a single width and wrapping style, with no change in behaviour.

In this file, `Pixels::At` and `ProgramFonts::Make` are written as single-line bodies that overrun the width the rest of the file respects. The innermost loops of `TakePixels` and `DrawnText` put the long row-by-row index, built from three `static_cast<size_t>` conversions, and the `GetPixel(memory, x, y)` call on one line. Probably these were typed by hand without running the formatter. Other sources have the opposite problem: `CreateWindowExA`, `GetObjectA`, `SendMessageA` and `WrapRows` in the controls code are wrapped short of the limit. Some lambdas passed to `WaitUntil` in the GUI tests are also laid out differently from what the formatter produces. I want one pass that brings all of them to the same style.

The repeated index expression suggests pulling it into a small helper, or letting the loops call something like `At` for writes too. I am leaving that alone. This change should be layout only, so that it can be reviewed as whitespace and carries no risk. Here that means breaking the two one-line function bodies onto their own lines, and wrapping the two assignments after the `=` with a continuation indent. The index arithmetic and the `GetPixel` calls stay exactly as they are. In the other files, the same pass joins lines that were wrapped too early, and re-wraps the `for` header in `Sheet::Collect`, the `TreeRow` assignment, the recursive `Collect` call, the offset lambda and the `WaitUntil` lambdas.

There is no edge case in behaviour, because every token stays the same. The main check is that the only differences are whitespace and line breaks. The existing GUI tests, such as the message dialog and log notice ones, should pass unchanged. A format check in the build would keep this from drifting again. I would still need to confirm how the project runs its formatter before relying on that.